The dispatch that picks a block search for the number of stop bytes, and for whether the high half stops, is written out twice. The two switches differ only in that flag, so a change to the cases has to be made twice and can drift. The text-mode decoder also keeps its own copy of the CR-dropping walk. I want one copy of each, with behaviour, results and the specialised, test-free inner loops all left exactly as they are.

Today `WithKnownStops` tests `stops.highBytes` and then runs one of two five-case switches on `stops.count`. Each case calls `Search<n, true>` or `Search<n, false>`, and any count past 3 falls to `Search<4, ...>`. I won't turn the flag into a runtime argument. The comment says each search is built for what it compares, so its loops carry no test, and High has to stay a template parameter. My plan is to move the count switch into a helper templated on `Search` and `High`. `WithKnownStops` then picks the true or false instantiation with a conditional and passes its arguments on. Each branch forwards `args` only once, so moved-from arguments are not a risk. The `default` mapping to 4 stays as it is.

The same cleanup goes for the CR walk. `DecodeTextMode` carries a copy of the loop that drops a CR before a line feed and records where each line feed lands, as an offset from `text`. That loop belongs with the byte-by-byte searches as one routine that takes an optional vector. `DropCrsBeforeLineFeedsByBytes` calls it with null, and the decoder keeps the fast block path when nobody asks for offsets. The new routine copies the LF right after skipping the CR, where the old one copied it in the next run. I should check that output bytes and recorded offsets still match, with the offset taken before the LF is written. Tests should cover each count from 0 to 4 with both high settings, plus a lone CR, a CR at end - 1, and CRLF runs with their offsets.